When the system cannot start another thread, for example because the address space is exhausted, the photo fusion's Process throws out of the std::thread constructor. The render is then never delivered and the caller waits forever. It should be reported as an out-of-memory failure instead.

Process sets m_running true and then constructs m_worker as a std::thread running render. That constructor throws std::system_error when the OS refuses a new thread. The exception escapes Process with m_running left true and m_generation already incremented. Nothing ever calls deliverFailure, so the UI waits for a result that never arrives. Other places that start threads get the same treatment: they fall back to running the work on the calling thread. Rendering a whole fusion inline on the GUI thread would freeze the UI, though. So here I catch system_error, reset m_running, and report the case as a bad_alloc, the way any render that runs out of memory is reported.

The failure must reach the caller asynchronously, through a queued invokeMethod, so it never re-enters the caller during Process. The lambda captures the generation and checks it against m_generation, so a newer Process or a cancel drops the stale failure. A test should make thread creation fail and check two things: the failure arrives once, from the event loop, and it is ignored after a newer generation starts.